On the ADC calibration form, a screen reader announces the detector reading only as "Detector voltage" and never says the voltage itself. Users need to hear the live reading, with the visible "Detector:" caption still identifying what it is.

Right now the constructor sets an accessible name of "Detector voltage" on lblVolt. For a QLabel, the accessible name replaces the text that assistive technology reads. So a screen reader hears a fixed phrase instead of the number that lblVolt shows, and the value is the one thing a user needs during calibration. Meanwhile the "Detector:" caption sits beside the label in the grid and is not tied to it.

I am dropping the override so the label is read as shown. I am linking the caption to the reading instead, as the other panels are doing with buddy and label relations. To keep the grid code short, I wrap the caption in a captionFor helper that takes the caption and its target and returns the caption. That helper probably sets the buddy, and I still need to confirm it exists and what it does. I am rejecting the alternative of rebuilding the accessible name on every update to include the value, because it is fragile. The caption still goes to row 2, column 0. A test should check that lblVolt has no accessible name set and that the caption's relation points to lblVolt.